Imports now answer before their vectors exist: the embedding of what they store happens afterwards, in the background. The import benchmark still only times one request at a time, so it reports how quickly the answer comes back and says nothing about when the library is actually searchable by meaning, or how the program copes with many imports at once. I want figures for a realistic batch: 50 PDFs sent three at a time, the way the page sends them. The batch should report both how long until every import has answered and how long until every chunk has been embedded.

The benchmark file times each import stage alone and also runs the whole import over HTTP. BM_WholeImportOverHttp builds its environment inline, with Crossref lookup on, the AI mode set to the proxy with a bench token, the model cache directory and HF_HUB_OFFLINE. It starts a BackendProcess and posts one untimed warm-up import so that model loading stays out of the loop. Then it loops over single imports of the same PDF. Because embedding is now deferred, that loop measures only the time to answer, and the header comment should say so. There is still no figure for the time a user waits before a batch is fully embedded.

I need that setup twice: once for the existing benchmark and once for the new batch. So I am moving it into a helper, bench_backend, which takes the World and a TempDir, does the warm-up import, and returns the process in a unique_ptr. A unique_ptr is needed because BackendProcess now has to outlive the function that creates it. BM_WholeImportOverHttp keeps the same behaviour: it still creates a client with a 120-second read timeout and still skips with "import failed" when a request returns nothing or a status other than 200.

BM_BatchOf50 creates a fresh TempDir and backend inside each iteration, so each batch starts from an empty library except for the warm-up document. The backend must also not still be embedding a previous batch. The benchmark is pinned to Iterations(1) and reports in seconds, because one batch is expensive. Three sender threads share an atomic counter up to 50. Each thread has its own client, since I don't want to share an httplib client across threads, and each client has a 300-second read timeout because queued imports can wait behind one another. Each PDF is built with make_pdf from article_layout with the title suffixed by its index, so the 50 documents differ rather than repeating the same bytes. Failures are counted atomically and turned into SkipWithError after the threads join.

The clock starts after the warm-up import, so model loading is excluded. all_imported_s is read when all senders have joined. Then I poll the database until no chunk has window_count = 0, sleeping 50 ms between checks, and record all_embedded_s from the same start. The poll interval limits the precision, which is fine for figures in seconds. Any leftover embedding for the warm-up document gets folded into the second figure, which I accept. One gap remains: the wait loop has no cap. If the background worker stalls, the benchmark hangs instead of failing. That is tolerable for a tool that only reports figures, but worth remembering.

For the poll I need a database query from outside LibraryBackend. The test library therefore exposes a free function, query_scalar(path, sql), and LibraryBackend::scalar delegates to it. The benchmark opens the SQLite file under the temp directory's data folder, carrel.db. The same change in the library makes LibraryBackend's import calls wait for embedding in the same way, so that functional tests that search right after an import keep passing. The query on unindexed chunks also changes to walk downward from an id, newest first. Probably that is so recent imports become searchable sooner. The batch figures should show whether it does.

Since this is a benchmark, nothing passes or fails. What it must pin down is that both counters are emitted on every run, that all_embedded_s is never below all_imported_s, and that any failed import marks the run as skipped rather than reporting a misleading time.